When the main window starts shown, its first frame appears before the tray icon and start-up screens exist. The user briefly sees an unfinished window that then changes under them. When it starts in the tray, the first click to open it is noticeably slower than later ones. The first visible frame should be the finished window, and the first show from the tray should be as quick as any later show.

Today Start runs LoadUntilProfiles and then branches on StoredStartHidden(). That helper reads --start-hidden or the chkRunProgramMini setting again through MainSettings. If the window should stay in the tray and a tray exists, Start calls FinishLoad and returns. Otherwise it calls show() and leaves the tray icon and start-up screens to run after the first frame. That later work is what makes the first visible frame unfinished. I will call FinishLoad unconditionally before showing, so the window is complete when it first appears. StartHiddenOption already holds the option the main settings just loaded, so StoredStartHidden and its second settings read can go.

For the hidden case, the slow first click probably comes from native window creation, layout and the flash scene's first render all happening lazily. I will queue a PrepareHiddenWindow that shows the window with WA_DontShowOnScreen, grabs the flash framebuffer, hides it again and emits HiddenWindowPrepared. It must bail out if the window is already visible, for example if the user clicks the tray icon before the queued call runs. Tests should pin down three things: the window is not visible when the tray icon is added, the load is finished right after Start, and "first frame" is logged after "loaded". Commands sent before the first frame should find the start-up screens already loaded.